When breeding sounds, there is no way to tell the program which worms I like, and no way to see which worm I was listening to before the current one. I want to give each worm on the grid a rating by middle-clicking it, cycling through the levels, and to see that rating on the worm itself. I also want the worm I'd compare against in an A/B check to be visibly marked. Both marks must be readable on any background and any border colour, so that rating and A/B comparison can be done at a glance.

Right now a worm shows only its state: audible, frozen, both or neither, through its border colour, and the left and right mouse buttons set those two states. The middle button does nothing. The panel is getting a rating per worm, breeding from rated worms, and a previous worm for A/B, and it will call into each worm to set a rating and to set or clear the "B" mark. So the worm needs state for both, setters that repaint, a middle-button handler, and painting.

SetRating passes its argument through CheckedRange against 0 and kMaxRating, so a bad value raises ERangeError as the header promises, and it does nothing when the value is unchanged, to avoid needless repaints. SetMarkedB follows the same pattern. The middle press calls NextRating(FRating), which I expect from the rated-breeding header next to kMaxRating. I keep the cycling rule there rather than in the widget so the panel and the widget agree on it. I put the handler in the same branch as the existing button cases so it runs under the same guard.

For drawing, I paint the marks after the painter.restore() that ends the worm's body drawing, and only when a rating or the mark is present, so unrated worms paint exactly as before. The marks go in a separate PaintMarks that saves and restores the painter with antialiasing on. Each star is a ten-point polygon whose points alternate between an outer and an inner radius. The stars are filled yellow with a dark outline and laid right to left from the top right corner, 10 pixels apart. For the "B" I use a text path that gets a thick dark stroke and then a white fill, rather than drawText. That gives the letter an outline that stays readable over any border colour, which plain text cannot do. It needs QPainterPath, plus <cmath> and <numbers> for the star geometry.

A test should check the following. SetRating above kMaxRating or below 0 raises. Repeated middle presses cycle through the levels as NextRating defines. SetMarkedB toggles. A worm with neither mark paints the same as before. Whether the rating is cleared when the genome changes is the panel's job in EndStep, not the widget's, so I leave that to the panel's tests.